The Qt back end handles a missing or lost display badly. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with its own fatal message. If the display cannot be opened, the process also dies through Qt's abort. If the X server goes away while the program runs, Qt's xcb plugin calls exit(1), so the program never writes back what it holds. The wanted behaviour is this. A missing display is reported in one plain line and the program ends with code 1. A display that cannot be opened ends the same way after Qt's reasons. A lost connection runs the program's own shutdown before the process ends.

Today initialise just constructs a QApplication with a fake argv. Whatever Qt decides about the platform is final. With no display variables set, or a server that refuses us, Qt emits a fatal message and aborts. The user gets a core-dump style ending and no exit code the program chose. Worse, after a successful start, a broken X connection makes the xcb plugin warn and then call exit(1) itself. The core never hears about it, so the program's handler for saving state never runs.

For the first case I can check before Qt runs. Qt chooses its platform from QT_QPA_PLATFORM or else from DISPLAY or WAYLAND_DISPLAY. If none of them is set, I print one line naming the program and end through endProcess(1). For the name I use programFileName with pathPart stripped, and fall back to "mirel" when the result is empty.

The second case needs Qt's fatal message to be caught while the constructor runs. I install a message handler before constructing QApplication and keep the previous handler, so every message still goes where it went before. A flag is set around the constructor. A QtFatalMsg that arrives while the flag is set means no plugin could open its display, and nothing of ours exists yet. So after Qt's own text I print "cannot open the display" with DISPLAY's value, flush, and _Exit(1). That avoids the abort that would follow the fatal message.

The lost connection is the delicate one. I cannot intercept xcb's exit(1) directly. It warns first, though, and that warning passes through my handler. After the construction I fetch the xcb_connection_t through QX11Application's native interface, guarded by QT_CONFIG(xcb) since that interface and header only exist with xcb support. In the handler, on the main thread only, I ask xcb_connection_has_error. If it reports an error I call core::displayLost. That function is noreturn: it runs the program's onDisplayLost handler once and ends with code 1, all before xcb's exit gets control. Qt may also notice a broken connection without printing anything, so waitNative checks the same thing after its processEvents loop. Restricting the check to the main thread matters. Messages from Qt's worker threads must not run the program's shutdown from a foreign thread.

endProcess also has to change. Its normal path tears down the top-level widgets and the application. With the server gone, that teardown talks to a dead connection, possibly from inside Qt's own event processing, such as a modal message box's loop. When core::displayIsLost() reports true, endProcess flushes and calls _Exit with the code. On Wayland no X connection is held, so the broken-connection check always returns false there. Handling that platform would need separate work.

Tests with the headless back end cannot lose a display, so the core side is what can be pinned down. displayLost must run the handler exactly once, end with code 1 if the handler returns or none is set, and make displayIsLost true afterwards so releaseAll leaves the native objects alone. For the Qt back end, a manual or scripted check helps: run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expect the one-line message and exit code 1. Then point DISPLAY at a server that is not there and expect Qt's reasons followed by the program's line and code 1.